Several cover-note pages each carry their own copy of small keyboard and entry behaviours, such as swallowing a typed space in number or address boxes. These copies can drift apart. The pages should share one definition of each behaviour, so that a fix made once applies to every page.

In this file, SwallowSpace reads the window's current event and, if its keyCode is 32, sets it to 0, so the space never reaches the box. Other cover-note pages hold similar inline copies. COVCover::cboState_onchange and the txtYearMade_onkeypress binding in COVVeh both set RatedPremiumRecalcNeeded to true and RatedPremiumFactorsChanged to false. COVClaims::lnkAccAdd_onclick adds an empty claim row itself. I am moving these into shared cover-note entry handlers, and here SwallowSpace becomes a one-line call to modCoverNote::CancelSpaceKey(w) through the new entry_handlers.h include. I keep SwallowSpace as a thin wrapper and do not rewrite its callers. That keeps this change small, and the page still has a local name for the behaviour.

The shared handler has to keep the present behaviour exactly. It must not break on a null current event, and it must clear only keyCode 32. A test should check three cases: a space keypress ends with keyCode 0, any other key comes through unchanged, and a window with no current event does not crash.